Callers that need to run a job on a SerialWorker and block until it finishes each build their own promise/future pair on the stack, and the worker touches that stack object. The worker should offer a built-in way to run a job and wait for it, with nothing from the caller's stack shared.

Today UserState::sync and the UserState destructor each make a local std::promise, post a lambda that captures it by reference and calls set_value, then wait on its future. The worker thread is therefore still touching an object on the caller's stack while the caller is being released, and the caller may return and destroy the promise while the worker is still inside set_value. I will give SerialWorker a postAndWait that moves the job in and hands the caller a ticket, drawn from a counter under mutex_. After the job runs, the wrapper locks the mutex, records the ticket as done, and notifies a new done_ condition variable. The caller waits on done_ until the done count reaches its ticket. Because the worker runs jobs strictly in order, the done count only grows, so comparing with >= works for several waiters at once.

The header needs waitedPosted_, waitedDone_ and done_. I still need to confirm that the worker loop drops mutex_ while it runs a job, or the wrapper deadlocks. Calling postAndWait from the worker's own thread would hang. UserState can then drop the <future> include. Tests should cover sync writing the file before it returns, teardown of writerSettings_, and several threads waiting at the same time.